Some tests check more than their comment says. The probe-all test, for instance, also asserts how a missing file fails and what AllEnded reports. When such a test fails, it does not point to one behaviour. Each test should assert only the claim its comment makes, so a failure names the behaviour that broke.

Today probeAll_judgesEveryMovieOnItsOwn feeds ProbeRunner::ProbeAll a missing gone.swf followed by the same looping movie twice. It then makes three checks. The first result must read "failed-to-load" with zero seconds. The two loop results must have equal Seconds. AllEnded must be false for the whole list but true for r.mid(1). Only the middle check is about movies being judged on their own, where one movie's loop count does not shorten the next one's time-out. I am narrowing the test to that claim: two copies of loop.swf, then a comparison of their Seconds. The lambda is passed inline, the result list becomes const, and the comment loses its missing-file clause.

The header-less file check that follows stays as it is. The ordering still matters. The first loop movie must come before the second, so its loop count gets the chance to leak. Before I drop the failed-to-load and AllEnded assertions, I still need to confirm that other tests cover those behaviours. Otherwise this would lose coverage rather than just focus the test. The same trimming of extra assertions is going into several other test files at once.